The five language names in the setup panel stand only 1.23 apart. That leaves the marker behind the chosen name almost touching its neighbours, and their fingertip answering areas crowd each other. The row should be spread a little wider, so each name keeps a clear gap. The tests should expect the new positions.

The language row's x positions are set by hand in more than one place. Today they are {-2.46, -1.23, 0.0, 1.23, 2.46}, at a pitch of 1.23. The marker is lang_w = 1.16 wide, so only 0.07 separates it from the names beside it. That is too tight once hint areas grow to a fingertip. I'm widening the step to 1.28, which gives {-2.56, -1.28, 0.0, 1.28, 2.56} and keeps the row centred at 0 with language_z unchanged. I'm not shrinking lang_w, because the names are already drawn at the largest size at which the longest one fits.

The same table exists in the widget-placement code and in the artwork generator. Comments there mention 1.23 and need updating too. In this test, the panel-fit expectations for setup_lang_en and setup_lang_fr move to ∓2.56. The outermost names must still fit the panel. The hints overlap test should keep confirming that no two answering areas meet.